A method read from a cast value or a Vector element and used as the value of an object literal, such as {go: (o as Unit).hit}, loses its object. Calling it later does not act on the unit. It should stay bound, as it already does after "=", after return, or inside an array literal.

Today elementValueStart only treats a word as ending a whole value when the value follows "=" or return, or sits in an array literal after a comma or at the start. A value after a colon inside a Block is not covered, so no binding happens there. There is a second problem in classBeforeDottedWord. For a paren group, it gives up whenever the sibling before the group is anything other than a Word, Operator or Comma. A Colon is none of those, so (o as Unit) after "go:" never resolves to Unit. I want to allow a Colon-led value only when the parent is a Block, so that other colon forms stay untouched.

In classBeforeDottedWord, the real exclusion is a group that follows a call or an index, because then the group is an argument list. I will bail out only on Paren or Bracket and let other preceding tokens fall through to the cast check. That cast check still needs a look to confirm that nothing else misreads as a cast. In the existing test I will turn the second array element into {go: (o as Unit).hit}.go, so that more[1](1000) must still reach the unit. The comment on the test also needs updating.